Each simulated camera uses a fixed blur radius from its config entry, so it cannot track a lens focus setting shared by several cameras. A camera given a world file should take its blur from that shared world's current focus for every frame. This lets simulated rigs show focus changes.

Right now beginTransfer takes blur_ under mutex_, copies it into a local, and after the lock is released hands that radius to scene_.get along with the readout array size. I want a camera that has a shared world to derive its blur from the world's focus. The camera keeps holding its own configured blur_ as the base. I copy the world_ shared_ptr under the same lock as blur_ and then call world->blurRadius(blur) after the lock is released. That way the focus query runs outside mutex_, and it keeps using the world it copied even if setWorldFocus swaps it while a frame is in progress. Cameras without a world keep exactly the old path.

WorldFocus probably needs its own thread safety, because several cameras share it. Also, blur_ is clamped to 0–256 but blurRadius's result isn't clamped here, so that class should keep it in range. A test should check that a null world leaves blur unchanged and that a set world's radius reaches the scene.